A Windows-1251 file can be mistaken for UTF-8 and garbled. Sometimes its bytes happen to form valid UTF-8: a capital letter followed by a sign such as "—", "±", "»", "№" or "°". The loader then reads it as UTF-8 even when the file declares windows-1251, and the text comes out as nonsense. Text should be read as written. Only UTF-8 that spells Russian should override a one-byte declaration. A file that states nothing about its encoding should fall back to Windows-1251 when its valid UTF-8 is not Russian. Parts of an office package, which are UTF-8 by format, must keep their current reading.

Today `ЗагрузитьXML` treats any valid UTF-8 that has non-ASCII bytes (`scan.valid() && scan.nonAscii`) as UTF-8, whatever the declaration says. Take "Т—1 М±0,10" in Windows-1251: a capital byte is followed by a byte in the continuation range, so the whole text scans as valid UTF-8. It gets decoded into stray non-Russian characters, and `ВопрекиОбъявлению` even reports that a windows-1251 declaration was contradicted. Validity alone is the wrong test. A declaration should only be overruled when the bytes are UTF-8 of Russian, which a one-byte code page would otherwise turn into pairs of garbage.

I am moving the decision into `outsidetext::reading`. It takes the head, the scan and what the file itself states: a single-byte encoding, UTF-8, or nothing. It answers one of Utf8, Cp1251, SingleByte or Damaged. The state depends on the head. A non-UTF-8 declaration states a single byte. A UTF-8 mark, which is cut off the head so that `head.size() != bytes.size()`, or an explicit UTF-8 declaration, states UTF-8. A missing declaration with no mark states nothing.

That last case is the hard one. Office package parts are UTF-8 by their format even without a declaration, so reading them as Windows-1251 would be wrong. So the caller passes what an undeclared text states, defaulting to nothing. The office callers still need a look so they pass UTF-8. `brokenUtf8` now also takes the bytes, probably so it can judge what the bad places sit among; its tests in the scanner suite change with it.

Damaged UTF-8 needs care. Where it goes to Windows-1251 and the text holds `СвободныйБайт1251`, the byte that page has no character for, reading it in the code page is impossible. Valid UTF-8 there is read as UTF-8, and broken UTF-8 is refused with the first bad place, even under a windows-1251 declaration. Under a declared ISO-8859-1 it is read in that page, and the note in `ВУказаннойКодировке` is set.

The header comments for `КакWindows1251`, `ВопрекиОбъявлению` and the function must describe the new rule. A test should run each encoding case under windows-1251, iso-8859-1 and no declaration, by both roads of the loader. Silent Windows-1251 must be read with no flag and no note. Text whose pairs are the UTF-8 of "З" must carry the note, with `КакWindows1251` set only when nothing is declared. Damaged UTF-8 of Russian must be refused with the exact message and line, except under ISO-8859-1.